Asking the medium tool for its version shows only the module's path. That does not say which plugin version and interface the module will report to the unit's manager. The version output should show that information, so a medium can be matched to a unit before it is written.

Most of the version reporting lives in the tool's entry point and its test. The test expects the module's file name followed by " (plugin version 100, interface 6)". While I am in this helper file, I tidy `leftInsteadOf`. Its comment speaks of "the folders" in the plural, but the function tries the "TEMP_" prefix and then "OLD_". It returns the first `MAPPE/` folder name that `findNoCase` resolves to a directory. The caller gets one name, so the comment should say that. It should also say that the result is empty when neither folder exists, which is probably what the code after the loop returns; I still need to confirm that.

`l_name` is declared const. A const local cannot be moved from when it is returned, so returning it copies the string unless the compiler elides the copy. Dropping const costs nothing, because `l_name` is never modified before it is returned. The behaviour stays the same: TEMP_ is still tried before OLD_, and the lookup is still case-insensitive. Any existing test of that order should keep passing unchanged.